BTextControl only reports text when the operator presses Enter or leaves the field after editing. A search field in the tags window needs to filter as it is typed into. Also, Enter in a field with no message of its own should press the window's default button (a dialog's Save), not be swallowed.

Today the control's input swallows Enter whenever it sees it: it clears the changed flag, calls _Edited, which calls Invoke unconditionally, and returns 1. So Enter never reaches a default button, even for a field with no message. The only other notification is on unfocus after a change. For live filtering I need a second, optional message that goes out on every operator change. I'll add SetModificationMessage and ModificationMessage, owning it in a unique_ptr, plus a private _Modified hook that the friend TextInput calls. Detecting a change by comparing value() before and after Fl_Input::handle catches typing, deletion and paste alike, and text set from code never passes through handle, so it stays silent.

For Enter, the input should return 0 when the owner has no Message(). That lets the event fall through to a button whose shortcut is Enter. _Edited should then guard Invoke on Message() too. Tests should check three things. A keystroke sends the modification message. SetText sends nothing. Enter in a message-less field presses the default button.